Drawing images through the context always goes through Cairo's general compositing path. That is slow for two very common cases. The first is an opaque image drawn at its own size onto whole device pixels. The second is a texture drawn at exactly twice its size onto pixels that are still clear, which is how a pattern's cell is built at backing scale 2. Both cases should become much cheaper. The result must stay byte-for-byte identical to what Cairo would produce, including its bilinear filtering. There should also be a way to turn the faster path off, so tests can compare the two paths.

Today QSDCGContextDrawImageWithAlpha records ink and then always hands the image to withShadow, which sets up a Cairo pattern and paints. Cairo does this job well but generally. For an opaque image at scale 1 it composites pixels that could simply be copied. For a 2x draw it runs Pixman's bilinear filter per pixel. fillTiledRect already has a shortcut of this kind for opaque tiled cells: it reads the clip as whole-pixel rectangles and memcpys cell rows into the target. I want the same approach for images.

Rather than copy that clip-reading and row-writing code a second time, I'll factor it out. deviceClip returns the device clip as whole-pixel cairo_rectangle_int_t boxes, or false when it can't be represented that way. writeRows walks each clip box intersected with the target area and the surface bounds, and hands each row to a callback together with its offset and count. It also flushes the surface and marks the dirty rectangles. fillTiledRect then shrinks to a wrap-and-memcpy callback. cellIsOpaque can use the new QSDPixelsAnded helper, which ANDs a row of pixels in a loop the compiler can vectorize.

Both image paths share a single eligibility check. It requires the following. The shortcut is enabled. The combined alpha is exactly 1. The operator is OVER and there is no shadow. The group target is a data-backed ARGB32 image surface with zero device offset and unit device scale. The image-to-device matrix has no skew and whole-pixel translation. The clip is representable. When all of that holds, I derive the placement and the x and y scale from the matrix. The image's top row must land at the rectangle's maximum y, as the existing draw does.

The opaque copy only triggers when the image is known opaque and the scale is exactly 1. Opaqueness is a flag that an owner sets through QSDImageIsOpaque. Writes through mutableData or changed must clear the flag, so a stale mark can never cause a wrong copy. For the 2x case I reproduce Pixman's bilinear filter with padded edges. Output pixel i samples source position i/2 − 1/4, so each output pixel blends its two nearest source pixels 3:1 in each direction. The weights 96 and 32 shifted right by 14 reduce to (products of 1 and 3) >> 4, with truncation. I do the vertical blend into 16-bit sums with one padding pixel at each end, then the horizontal blend into even and odd outputs, then interleave them. Each step lives in its own noinline function with restrict pointers so it vectorizes. RGB24 sources get alpha forced to 0xff, because Pixman treats them as opaque. Output row 2m pairs source row m with row m−1, and row 2m+1 pairs m with m+1, clamped at the top and bottom.

Copying filter output is only correct where the destination is still transparent, since OVER on clear pixels yields the sample itself. So this path requires a context that tracks ink. It captures the ink bounds from before noteInk and bails out if those bounds overlap the doubled area. One-pixel and one-row images depend on the clamping and the end padding. A clip that falls within a pixel, a faded alpha, and a non-2x scale must all fall back to Cairo.

The tests need to draw each case twice, once with QSDCGContextSetImageShortcuts off and once with it on, and compare the stored premultiplied bytes exactly. The cases should cover: every alpha value and an RGB24 source with noise in its unused byte; a single pixel, a single row and a single column; an image past every edge; a half-point origin; 2x at scale 1; clips on whole pixels and within a pixel; a fill under the image and a fill beside it; a faded image; and images that are not doubled.